The demo sound generator writes a music loop, a voice phrase and two short effects, but it has no longer sound effect. That leaves nothing to exercise streamed playback of effects. It should also produce a three-second wind gust as a 44100 Hz mono Ogg file.

Right now `Make` writes four files into the output folder. Two are Ogg: music.ogg and voice.ogg. Two are WAV: click.wav and chime.wav. Both WAV effects are brief. I want an effect long enough that a player would stream it rather than load it whole, so it goes out as Ogg rather than WAV. Wind suits this, because filtered noise needs no melody. The generator shapes it with a sine envelope that swells and dies back to zero, so the gust starts and ends silent and doesn't click. Each frame drives the filter corner from that same envelope.

Alongside the generator I also need a declaration in the sounds header. The file's leading comment needs updating to list wind.ogg and its format, and the write goes through `WriteToolFile` with `Ogg(Wind(), {})` and no loop comment. A test should check four things: that wind.ogg exists, that it decodes as mono at 44100 Hz, that it holds about three seconds of samples, and that it is near silent at both ends.